Clicking certain job controls, such as the control and auto check boxes and the voltage radio group, only runs the generic enabling rules and change notification. Their own core behaviour never runs, and listeners may be told twice. Each click should do the control's real work and notify listeners exactly once.

Right now every widget input goes through ControlBinder::Input. It returns early while refreshing_ is set. Otherwise it calls controls_.ApplyEnablingRules(), then OnInput with the object name, then controls_.Changed(). Controls like CheckBoxCtrl, ChkBoxAuto and RadioGpVolt have core click handlers (OnCheckBoxCtrlClick, OnChkBoxAutoClick, OnVoltageChosen). These handlers, as I understand it, apply the rules and notify the model's listeners themselves. Calling them on top of the generic path would notify twice. Hooking them through OnInput alone would not help, because Input still applies the rules and calls Changed afterwards.

So I'm giving the binder a per-name map of click handlers. When an input's name has one, Input calls OnInput first, then runs the handler in place of the generic rules and Changed(), and returns. The refreshing_ guard still comes first. Passing an empty function removes the entry. The voltage handler probably doesn't notify on its own, so its wiring calls c.Changed() explicitly. Tests should check that each of these clicks raises the listener count by exactly one, and that unmapped controls still get the generic path.